The waveform widget's curve tests are spread over three tests that each build their own strip and check results differently. One probes exact pixels. One probes pixels and also counts colours. One counts curve colours over the whole plot interior. That last style depends on everything else drawn inside the plot, not only the curve, and the duplicated setup makes it hard to add a case. I want every curve scenario, with or without a curve, in one table where each case lists the pixels it expects. The speed-count and right-click tests should also be trimmed to only what they are meant to check.

Right now the curve tests are split three ways. `CurvesOfTheGView` loads 3000 samples at +1 g, 0 g and −1 g and checks a fixed list of pixels around `MID`. It also asserts that no `kSpeed` pixel appears anywhere in the plot. `CurveOfTheSpeedView` loads 40 small samples and four speeds of 60, then toggles the speed view. It checks four pixels and counts `kX` over an inner rectangle. `NoCurveWithoutEnoughPoints` covers four degenerate cases and asserts zero pixels of `kX`, `kY`, `kZ` and `kSpeed` over an inner rectangle inset by one pixel. Two of these tests build the inner rectangle differently, and the whole-area counts flag any stray pixel of those colours, even one the curve did not draw.

I'm folding all of this into one table-driven test. Each case holds a name, a sample vector, a speed count, a speed-view flag and a vector of expected pixels. The loop already in `NoCurveWithoutEnoughPoints` does the setup: a fresh `Strip`, `SetGSensorData`, `SetSpeedData`, and an optional `ToggleSpeedView`. Only the check at the end changes. Instead of counting colours, it compares each listed pixel and reports the case name and coordinates. I could keep the counts next to the pixel checks, but then I'd still have two rectangle definitions and a check that depends on the rest of the plot. Exact pixels at known rows say what the curve does and nothing more.

The data changes a little. Both the G view and the speed view now use the same 3000-sample set, and both have four speeds at 60. So the speed-view case can also assert that the rows where the G curves would sit, `MID - 29` and `MID + 28`, stay `kPlot` at column 300. That replaces the old `kX` count with a sharper check that the G curves are not drawn in speed view. For the single-sample sample set I use 1000, 0, −1000 instead of three 1000s. The negative cases then probe the same rows the G view draws on: `MID - 29` and `MID` must stay plot colour. The "one speed" and "no speeds" cases reuse the big set and probe `MID`, and the "one speed" case also probes `MID - 29`. The cursor at index 0 covers column L, so the positive checks start at L + 1. I keep the explanatory comment about the 28.5-pixel offset being truncated toward zero.

The empty-curve cases now check fewer pixels than a full-area count did, so a curve drawn in the wrong place could slip past. I accept that, because the probed rows are exactly where a curve would land with this data.

In `SpeedDataCounts` I reduce the table to count/expected pairs and always pass `speeds.data()`, dropping the `nullptr` with count 5 case. The test is about how the count is bounded: 1 and 3000 kept, 3001, 0 and −1 cleared after an earlier load of 10. A null pointer is a separate question, and whether the setter should keep guarding it still needs a look on its own.

`RightClickOnlyNotifies` should pin only that `rightClicked` fires once, that the view does not toggle itself, and that `clickedIndex` stays −1. I drop the `clicked` spy, since left-click behaviour belongs to the click tests. I add a message saying the main window does the toggling, so a later failure explains why the widget must not toggle itself.